The helpers that tests use to run a program and capture its output (the run call, its result type, the capped command wrapper and the sanitizer flag) now belong with the other host-side utilities instead of the old platform library. The vcard program's tests still include the platform headers and name everything through the platform namespace, so they depend on a library they should no longer need. Move these tests onto the host facilities so they build against the new layout. Every test must behave exactly as before, with the same checks on exit codes, output text and peak memory.

Today the vcard program tests include "platform/capped_run.h" and "platform/exec.h". They build every run through RunTool, which calls platform::RunProgram with platform::testing::CappedCommand(Program(), args), passes the input, and asks for captured output. Each test keeps a platform::ExecResult and checks exit_code, output and, in the memory tests, peak_memory_kb. The huge-value test skips itself when platform::testing::kSanitized is set. The file already takes its scratch directory from host::ScratchDir, so it mixes two homes for what are all host-side test utilities.

The need comes from the rest of the move. The process runner and the capped-run wrapper now live under host, so the platform names are the stale part. Keeping the old includes would tie this test to the platform library for a few helpers, and once those headers are gone it would simply stop compiling. So I switch the includes to "host/capped_run.h" and "host/run_program.h", next to "host/scratch_dir.h", and rename every platform:: qualifier to host::. That covers ExecResult, RunProgram, testing::CappedCommand and testing::kSanitized.

Some of the related code reaches these names through "pc/exec.h" instead. That header looks like the one for code that runs a command inside the emulated machine, the way pc::RunCommand is used with a HeadlessRig elsewhere. This test only starts an ordinary host program and never touches a machine, so "host/run_program.h" is the narrower and more fitting include. Pulling in the pc header would add a dependency the test does not use. The key-script test takes the same two host headers, which supports this choice.

The behaviour has to stay exactly as it is, so I change nothing except the names. The designated initializers keep their order: argv, then input, then capture_output. C++ requires that order to follow the field declarations, so it is worth a quick compile to confirm the host struct declares them in the same sequence. Program() still resolves the binary next to the test through /proc/self/exe. The expected strings remain untouched: the version line, the unknown-option prefix, the "cannot read" messages with their size reasons, and the truncated value display. The kSanitized skip keeps its reason text.

Beyond this file, the test target's build dependencies probably still list the platform library. They need a look so that they name the host run-program and capped-run pieces instead; otherwise the includes may not resolve. I also want to check that nothing else in the target still leans on a platform header through these includes. If one does, removing them would surface as a missing declaration elsewhere.

No new test is called for, because this is a rename and the existing cases already pin the behaviour that matters. Help, missing-file and usage codes must still come out as 0, 1 and 2 as they do now. Standard input must still convert to standard output. A folder, a device or an oversize file must still be refused unread, below the 128 MB peak-memory bound. The huge value must still be shown only in part. If all of these pass unchanged against the host helpers, the move is right.